The app-level settings code reaches straight into wxWidgets. It builds its own wxFileConfig, borrows text conversion helpers from the wx UI layer, and carries private copies of path and folder-creation helpers. Because of this, the console program has to set up the wx base library itself just to read its settings. Other parts of the program keep their own near-identical copies of "folder of a path" logic. Settings handling should sit behind the platform layer instead. The file format, group, keys and defaults must stay the same. Users' files must stay readable and private to the owner.

Right now CAppSettings works the file out by hand. OpenConfig makes a wxFileConfig for "Veltrop"/"Quorvane" on m_strPath as a local file, sets a umask of 077 and switches to the "/Comm" group. Load reads each key through wxString and long temporaries and converts them with ui::toWx/ui::fromWx. Save first calls MakeFolders on FolderOf(m_strPath), which mkdirs every prefix with mode 0700 and ignores failures. It then writes each field, ANDs the results together and returns Flush() && written. The defaults are res::kDefaultServerAddress for Server, 20 for Port, 0 for Type, empty strings for the three text fields and 1 for Public, which is true only when it reads back as exactly 1.

This means the app layer includes wx/fileconf.h, sys/stat.h and a UI-layer header only to persist seven values. It also ties the console entry point to wxInitializer, because wxFileConfig needs the base library. I want one platform-level object that opens a settings file at a path and group. It should offer text and number reads with defaults, text and number writes, and a Flush. The same library needs a small support object the console can construct in place of wxInitializer. Then the console and CAppSettings stop naming wx at all. The text conversion helpers move to the platform layer too, since both the store and the wx UI code need them. The UI files then pull toWx/fromWx in with using-declarations instead of keeping their own header.

I'm not shelling the folder creation out to a new helper in the settings file. platform::MakePrivateFolders already creates missing parents with 0700 and reports whether the folder exists, so the store should call it before flushing. That also gets rid of the local MakeFolders. The folder-of-a-path logic is duplicated three ways: here without a trailing slash, in the dialog's FolderOfFile with one, and in the executable-folder lookup for dynamic libraries. I'll put a single platform::FolderOf in user_folders that keeps the trailing '/'. The dialog already wants that form. The library loader has to stop adding its own "/" when joining the folder and library name.

The edge cases mostly come from that trailing slash. A path with no '/' gives an empty folder, so the store must skip creating folders rather than call MakePrivateFolders on "". A file directly under root gives "/" where the old helper gave "". MakePrivateFolders needs checking to see that it copes with a trailing separator. The owner-only umask has to move into the store so new files are not created with looser permissions. Port, Type and Public stay ints in the app. The store's number type is probably wider, so the static_casts on read stay.

Save keeps its all-writes-then-Flush shape, so a failed write still shows in the return value without skipping later keys. The console's failure message still talks about the wxWidgets base library. That stays accurate if the support object wraps the same initialisation, which is probably the case. Password-line reading also moves to the platform layer, and the console and viewer tool share it.

Tests should cover several things. One is a Save/Load round trip of all seven fields. Another is that a missing file yields exactly the listed defaults, including Public true and Port 20. Saving into a nested nonexistent folder should create it with mode 0700 and a file with no group or other bits. FolderOf needs cases for "/a/b/c", "c" and "/c".